The GPU relaxation pass currently gives each stone no spatial neighbour lookup, so it likely compares every stone against every other one, and that cost grows badly with large designs. Relaxation shaders should be able to query only nearby stones through a neighbour grid that is rebuilt on the device before each relaxation pass. Shaders that don't use it should pay nothing for it.

GpuPhysics currently does its setup in a single init(shaderSource). It keeps device limits such as maxBufferSize, counts device errors in gpuErrorCount, and checks that a design fits through designFitsDevice. It has no notion of spatial binning, so a relaxation shader has no cheap way to find nearby stones. I plan to split init into requestDevice, createLayouts and createRelaxationPipeline, so that grid setup can go in between without one long function. The grid gets its own bind group layout (group 1) and four compute pipelines held in gridPipelines. Roughly, these compute each stone's cell, count the fill per cell, prefix-sum into cell starts, and scatter stones into cellMembers, with arrivals giving the slot offsets. Those passes get encoded into the same compute pass ahead of relaxation by encodeNeighbourSearch.

Not every relaxation shader reads the grid. I would detect that and store it in shaderReadsGrid, and skip both the binding and the passes when it is false. The cell size depends on the largest stone radius. Radii never change on the device, so searchRadius can be computed once at upload time instead of on every step. The grid buffers depend on the design, so they have to be created on upload and released on re-upload or teardown, which is what createSearchBuffers and releaseSearchBuffers do. I still need to check whether designFitsDevice should count the extra buffers against maxBufferSize. Tests should pin down two things: a grid-reading shader produces the same results as a brute-force neighbour scan, and repeated uploads don't leak buffers or bind groups.